In the shooting mini-game stages (152 and 162), players often don't realise they can fire at the machines, so several can crowd the screen before anyone shoots. We want a one-time on-screen shooting hint for those stages that appears only when it is actually needed and clears itself once the player is clearly shooting. In stage 168, any leftover hint should be dismissed when the battle reaches the reward phase.

Today DrawMiniGameHud only returns early for non-mini-game stages and draws the catch counter in stage 177 when the battle state is strictly between BATTLE_CARD_SELECT and BATTLE_UNLOCKS and the HUD isn't hidden. Nothing guides the player in the shooting stages. The font-instruction effect already exists as m_pEffectFontInstruction, so I can drive a hint from here rather than adding a new HUD element. In stages 152 and 162, while m_iBattleState is BATTLE_PLAYING, I count robots that are machines with x position strictly inside ±0.55 of g_iScreenWidth. If that count is above 3, no bullets exist, and the hint hasn't been shown this run, I show it once and set m_bShootHintShown. I put that predicate in a small static member so std::count_if stays readable, and I need the include for the effect header.

Dismissal needs care. I only clear the hint if it is still the shoot-hint kind, bullets now exist, and instance 0 has aged past 180. That way a single stray shot doesn't erase it immediately, and I never clear some other instruction. In stage 168 I clear a lingering shoot hint once the state reaches BATTLE_REWARD or later. The null check on the effect pointer matters. m_bShootHintShown probably needs declaring and resetting per stage elsewhere. Tests should pin down the >3 threshold, the strict screen bounds, the one-shot behaviour, and the age gate.